In the survey-shot editor, pressing Return after typing the slope should carry the cursor on to the left-width column. A left width typed with a decimal comma, such as "0,8", should be stored as 0.8, just as comma decimals already work for length, azimuth and slope.

The TabulationsEtVirgulesDecimales session test types a shot's values, presses Return after the slope "-10", and checks the units and the stored visées. It never looks at where the cursor goes after that Return. It also never puts a comma-decimal value into a measure column like Gauche. I want both pinned. After the Return, ed->Colonne() must equal cGauche. Typing "0,8" and Return must then leave g.Visee(1)->Gauche.str() equal to "0.8". The existing checks, "5.50/450/-100" for the first shot and the units on row 2, should still hold, which shows the extra entry does not disturb the angles.

In the editor file, I'm moving kArrivee and kLignesMax up beside kDepart, ahead of the helper class. That is probably so code placed earlier in the anonymous namespace can use them. The key handling itself still needs a look to confirm Return really moves on to cGauche and that the comma is parsed in that column.